When one core instance formats a token, other instances sharing the same crypto registry still treat their earlier login on that token as valid. The formatting instance's own mark also survives. A format should end every existing login to that token, wherever it was made.

Today each PalisorCore keeps a plain bool per device id in loggedInDevices. login sets it to true, and deviceState reports it. formatToken reformats the device and touches nothing else, so every instance, including the one that formatted, keeps saying it is logged in. The instances do not know about each other, and only the CryptoBase registry is common to them. So the fact that a format happened has to live there. A shared flag that gets reset would break as soon as anyone logs in again. A per-id format count works better. login stores the registry's current count, and deviceState is true only when the stored count still equals crypto->formatCount. formatted bumps the count only after device->format returns. The count must outlive releaseDevices, so it lives outside m_devices.

deviceById should also erase a stale entry before asking for the device. Other code that reads loggedInDevices probably still needs a look. Every CryptoBase implementation, including any test doubles, must gain formatCount and formatted. A test should cover two cores on one crypto. Core A logs in and core B formats, which leaves A's deviceState false. A fresh login after the format reads true. A login made by B after the format does not bring back A's old login. A format that throws leaves existing logins intact.